The tree file tests carry several cases that add little beyond the main round-trip and refusal tests, yet tie the suite to details of how saving and loading happen inside. One checks the exact indentation and line breaks of a single-node file. One calls the in-memory mirroring helper directly and counts its progress callbacks. Others pin an ignored root record and the exact wording for a child record that is not a category. I want a leaner suite that keeps the observable round-trip, refusal and failed-save behaviour covered, so the persistence code can be reworked without rewriting tests that only describe its internals.

The fixture tests saving a tree to a file and loading it back into another tree and a TWexa store. The broad test, RoundTripKeepsShapeOrderFieldsAndUnicode, already covers sibling order at every level, captions, every field, Unicode text and the store's depth-first order. The empty-tree test covers the zero-node edge. SingleNodeComesBackAsOneTopLevelNode sits between them. Its load half is just a one-node round trip. Its save half searches the file text for specific runs of spaces and "\r\n" around the Nodes and TXMLTreeNode elements, so it pins the writer's formatting rather than anything a caller depends on. I drop the whole test. The one-node load is a subset of the round trip, and the formatting check would break on any change to the serializer's layout.

TreeNodeToXmlMirrorsTheSubtreeWithTheRecordsThemselves calls TreeNodeToXML directly. It expects exactly three callback calls for a three-node subtree, and it expects the mirrored Data pointers to be the very records held by the tree nodes. Those are internal contracts of the save path. The progress callback's cadence matters to the failed-save test, which counts calls against the tree changing under the save, but that test checks it through the public save. I remove the direct test so the helper can be reshaped or folded into the save. Whether TreeNodeToXML keeps its current signature needs a look in the persistence source before I touch it.

In RefusedFilesChangeNeitherTreeNorStore, each case pairs a malformed file with an exact exception message and then checks that the tree and store are left alone. The case "a record that is not a category" nests a TXMLTreeNode inside a child's Data and expects a long message naming the property and the TBaseCategory class it holds. That text comes from the generic reader's type check, not from tree-file logic. I drop this one case and keep the others, such as the store-instead-of-a-tree case, along with the loop that asserts the kept tree and empty store after each refusal. The rule that a refused file leaves everything unchanged stays covered.

RootDataIsIgnored writes a root whose Data holds a TSymbolicCategory and asserts that nothing is loaded and the symbolic list stays empty. This describes a quirk of the format, namely that the dummy root's record is skipped, not a guarantee for users. One refusal fixture writes the root with isNull data. Keeping the test would freeze that tolerance in place. Without it, a later tightening of the loader could reject such a file outright.

As for edge cases, the empty tree still has its own test. A deep or wide tree is still exercised by the round trip. The failed-save test still pins that the earlier file stays whole, that the callback count matches, and that no temporary file is left behind. The store-arrays test that follows keeps checking that records noted for removal are left out. None of the remaining tests depend on the removed ones, so nothing else in this file needs adjusting.

After the removals the suite should still build without the deleted helpers' callers. If Real, Symbolic or Dump end up unused anywhere, the compiler may warn. Symbolic is still probably used by the store-array tests, but I'll check. The coverage that must stay pinned is round-trip fidelity, refusal without side effects, and all-or-nothing saves. Those remain in their existing tests.